When extraction refuses an item after its folders have already been made, those new, empty folders stay on disk. This happens when the target is the archive itself, cannot be deleted, or cannot be opened. A refused item should leave nothing of itself behind, so that an aborted install does not litter the game folder with stray directories.

Today FolderModes::prepare walks the item's path from the top down. It creates any missing folder through filehelpers::createFolderWithParents and opens existing ones to their owner. Each one goes into m_folders, marked prepared, so later items skip it. The extract callback then tries to create the file. When it aborts because the path is the archive, the old file cannot be deleted, or the stream is not open, every folder prepare just made is left in place. I want prepare to remember which folders it actually created, recording only those where createFolderWithParents succeeded, parents first. Then a new undoLastPrepare can remove them in reverse, children before parents, and drop their m_folders entries so a later item would prepare them afresh. Folders that already existed are never recorded, so they are never removed.

The list has to be cleared at the start of every prepare, including the early return for the root. Otherwise a stale list could delete folders that belong to an earlier item. Using QDir().rmdir removes only empty folders, which is the right limit here. Tests should check that an item refused for each reason leaves no new folder, while a folder that was there before survives.